Save As and Export always open their file requester in the process's current folder, and they ask with an Open-style requester. They should show a Save button. They should also start in the picture's own folder, or else in the folder of the file last opened, saved or exported. That saves the user from browsing back to where they work every time.

Today DefaultPath and Export build every proposed name from windowing::CurrentDirectory, and the Save As and Export flows both go through ChooseFileToOpen. Export is a free function that takes only the page and palette, so it cannot know where the picture lives. I want the Document to carry a reference to a remembered folder, lastFolder, which the editor state supplies. Opening, saving and exporting a file note its folder there. A new ExportPicture overload takes the Document so it can start in the right place and remember where it wrote. The old overload stays and keeps the current directory.

The folder has edge cases. A picture inside a disk image should use the image's folder. A bare name gives no folder, and the root is "/". The requester treats a doubled separator as one, but I'll still return the root as empty, because both callers add a leading "/".

A test should pin down several things. The first Save As starts in the current folder and has a "&Save" button. A later Save As starts in the picture's folder. Export starts in the folder last saved to. An untitled picture uses the last-used folder. Open keeps the current folder and has no Save button.